The GLib main context integration allocates memory on every loop iteration. Each call to prepare builds a fresh vector of GPollFD entries to query the context, and each call to dispatch builds another to hand the poll results back to g_main_context_check. The event loop runs these two steps on every turn, so this is steady heap churn on a hot path, even though the set of polled descriptors usually stays the same from one turn to the next. Turns should not allocate in the steady state, and prepare and dispatch should keep behaving exactly as they do now.

Right now prepare creates a local std::vector<GPollFD> with 8 entries and calls g_main_context_query. If the returned count is larger than the buffer, it resizes to count and queries again, and once the result fits it shrinks the vector to count. It then copies each entry into the caller's pollfd vector. dispatch reserves a second local vector, fills it from the pollfd span, and passes it to g_main_context_check. Since both vectors are locals, every turn costs at least two allocations.

I'll make the buffer a member, polled_, and forward-declare GPollFD in the header so the glib headers don't leak out. I never shrink it. prepare grows it to at least 8 entries, and only beyond that when the query reports more descriptors. Because the buffer can now be bigger than the valid data, I need to keep count outside the loop and copy only the first count entries instead of iterating the whole vector. dispatch does the same: it grows polled_ to at least descriptors.size(), writes that many entries, and passes descriptors.size() to g_main_context_check, not polled_.size(). Mixing up those two sizes is the main way this could go wrong, because stale entries from an earlier, larger turn would reach GLib. I considered keeping the locals and only adding reserve calls, but that still allocates each turn, so I'm not doing that.

The retry loop keeps its old exit condition. After a resize to count the next query should fit unless the number of descriptors grew between calls. A test should cover a context with more than 8 sources, where the buffer has to grow. It should then check that a later turn with fewer descriptors pushes only the current ones. It should also check that dispatch still reports readiness correctly when the span is shorter than polled_.